Two export problems. When an existing export file is writable but its folder does not allow new files, overwriting it fails for the workbook, the PDF report and the chart picture, even though the user can plainly write the file itself. Separately, when the disk fills early in a large PDF report, the export keeps drawing every remaining page before it reports failure, which wastes a long time. Both should behave sensibly: the file in such a folder is replaced in place, and a full disk ends the report promptly, reports an error and leaves nothing behind.

The export paths probably write a temporary file beside the target and then move it over the old one. That protects the old file against a failed write, but it assumes the folder accepts new files. A folder that is read-only for the user, or owned by someone else, makes that temporary file impossible, and the whole save fails even though the target itself is writable. The saving code behind PdfReport::save, XlsApplication::saveAs and DMMChart::savePicture still needs a look. Where the temporary file cannot be created but the target can be opened for writing, the save should fall back to writing in place.

The PDF report has a second problem. A write error from the disk apparently does not stop page generation, so a thousand-page report keeps asking the model for every row after the file has stopped growing. The report loop has to check the device's error state as it goes and stop at the first refusal. It must still return PdfReport::Failed with a non-empty errorString and leave no partial or temporary file.

To test the full disk without a real one, I use FileSizeLimit with 20000 bytes around report.save on a table of 1000 pages of a4Layout rows. To see how far the report got, I put a small QIdentityProxyModel between the table and the report that records the highest row passed to data(). The test requires that row to stay below 20 pages' worth, and the failure message gives the number of pages drawn. It also checks that the temporary directory ends up empty.

Testing the folder case is harder, because root passes every permission check. As an ordinary user, I make the directory read-only and keep the existing file writable. As root, I make the file owned by nobody and leave the directory root-owned and writable only by its owner. A scoped object switches the effective group and user to nobody and back, and rolls back the group if the user switch fails. If nobody does not exist the test skips. Before exporting, I check with euidaccess that the folder really refuses writes and the file really accepts them, and skip otherwise. That way a filesystem that ignores permissions cannot produce a false pass. A guard restores owner permissions on the folder so QTemporaryDir can clean up.

The test is data-driven over readings.xls, report.pdf and chart.jpg. The workbook goes through XlsApplication with a header cell and one value. The report uses the window's table model, after fillActiveItem with 3 rows, which should come to 2 pages. The picture comes from the chart widget, with the chart tab selected first so that it has been drawn.

The test must pin down that each save reports success and that the content really changed. The workbook must start with the compound-document signature, the PDF must have 2 pages by pdfPages, and the image must decode. The folder must hold only the one named file, with no stray temporary. The test file relies on pwd.h, sys/stat.h and unistd.h, on QIdentityProxyModel, and on the xlsapplication header.